Environment switches such as ZQ6_MENU_DEBUG, ZQ6_TEST_TAB_GAME and ZQ6_OPEN_TAB are read with bare getenv calls in this menu file, and in many other places across the codebase. Each site decides on its own what counts as "set" and how values are parsed. We want every site, including this graphics menu, to read switches through one shared helper so they all behave the same way.

Right now Zq6MenuDebug caches `std::getenv("ZQ6_MENU_DEBUG") != nullptr` in a static. GraphicsDialog::OnDraw caches ZQ6_TEST_TAB_GAME the same way. It also reads ZQ6_OPEN_TAB fresh on every draw and passes the raw pointer to OpenTabOnce::Forced. The same pattern is repeated in the thread, render, mapper, frame hook and memory code. Some sites even carry private helpers, such as EnvSet and EnvInt in the draw log. The shared switch reader the other sites use (from os/switches.h) gives set and text lookups one home.

In this file I include that header and swap each getenv for the matching call. Presence checks become zq6os::SwitchSet, and text reads become zq6os::SwitchText. The statics and per-frame reads stay as they are. I assume SwitchText returns a nullable const char*, like getenv, because the other sites still test it for null, and Forced takes that pointer unchanged.

Whether SwitchSet counts an empty value as set needs a look in the helper. If it does not, ZQ6_MENU_DEBUG= would stop enabling debug, which would be a behaviour change. A test should pin down that a variable set to any value, and probably one set to empty, turns the flag on. It should also check that ZQ6_OPEN_TAB still forces the named tab exactly once.